TcpClient::write can hang for good against a peer that sends all its replies before it reads more requests, while the polling thread waits on the window thread that is doing the write. Neither side makes progress. A large write should finish while replies keep arriving.

Today, when write() finds no room to send, it drops the mutex and polls for POLLOUT only. It relies on the polling thread calling connected() to drain replies. That thread can itself be parked waiting for the window thread, which is the one writing. The peer then fills our receive buffer, blocks on its send, and never reads. Our send buffer never empties, so we deadlock. The fix is for the writer to take replies in itself between waits. I'll factor the non-blocking recv loop out of connected() into pullLocked(). It stops at kPullLimit and returns false on a peer close or a break. connected() then marks the connection closed on false, as it does now.

In write() I'll also poll for POLLIN and pull after relocking. If a pull reports a close, I stop polling for input and stop pulling, and I don't mark it closed there. The next send reports the failure through the existing path. The test needs a raw peer that sends about 32 MB before reading while a writer thread sends 32 MB. Then it checks that the write finishes within a time bound and that readExact gets every reply byte intact.